The game logic writes network messages itself, which ties move and board rules to the wire format and the connection. The game should run and be testable without a connection. A captured piece must always go to the hand of the side that took it.

Today `HandOverToPeer` locks the board by clearing `ui.Picture1`, shows "相手の番です" and turns off resign. It then encodes a `MoveMsg`, narrowing `FromCell`/`ToCell` to int16, and sends it through `shell_`. So this file depends on the message encoder. The resign path and the connection handlers do the same. I'm moving the wire work into a session object. The game will hold a pointer to a peer that may be null and only report "move from→to" or a resignation. If no peer is attached, or it has been detached, the send is skipped and the rest of the hand-over still happens. The lock also lives only in `ui.Picture1`. The new peer-move checks need to read whether the board is open, so every lock goes through one setter that keeps a game-side flag in step with the widget.

`CaptureToHand()` takes no argument, so it probably picks the hand from turn state. For a received move, that state is being switched around during the move. Passing the side of the piece at `FromCell` makes the taken piece land in the mover's hand whichever order `ApplyPeerMove` uses. Tests should pin down three things. `HandOverToPeer` with no peer still locks the board. With a peer, it forwards exactly `FromCell` and `ToCell`. A peer capture puts the piece in the peer's (top) hand.